When a fresh world's description is never edited, the save file stores the localized hint text ("UniverseDescriptionInitial") as if the player had typed it. Such a world then shows the hint in whatever language it was saved in, and the hint goes up to the online gallery as the world's description. An untouched description should read back as the hint in the current player's language.

Today `World::save` writes `s.universeDescription()` straight into the header. A world that was just started holds the localized hint, so the hint gets saved as real text. On load, the `hasTexts` branch of `applyBlob` restores `h.description` as it is. The name already avoids this. `storedUniverseName` stores the "UniverseNameEmpty" prompt as an empty string, and `loadedUniverseName` turns empty back into the prompt. I'll do the same for the description. A helper compares the text with the current localization of "UniverseDescriptionInitial" and stores empty on a match. On load, an empty description becomes the localized hint. This way the hint follows the player's language.

There is one edge case. A player who clears the description ends up with empty text, and that will now load as the hint. That seems acceptable because it matches how the name behaves. Worlds saved earlier still hold the hint as if typed. The upload path in `GUI::sendUpload` probably reads `plan.header.description` directly, so it needs its own check that clears the hint there too. A test should save a fresh world and read back an empty stored description. It should load that world back and see the hint. It should also upload a world without a typed description and find an empty description on the server.